This test file no longer matches the project's formatting settings. Running the formatter over it rewrites many lines: the data-table rows in the `_data()` slots and the short `if`/`else` pairs in a couple of tests. That produces noise in unrelated diffs and makes any format check fail. The same is true of several other source and test files. The file should read exactly as the formatter produces it, so that the formatter makes no further edits. Every test, every row name and every data value must stay as it is. This is a layout-only cleanup.

The test file drives the connection-settings dialog (`FrmCSet`) and the main window through QTest data-driven slots. Each `_data()` function declares columns with `QTest::addColumn` and then adds rows as one `QTest::newRow(...) << a << b ...` chain per line. Two tests branch on a flag with a four-line `if`/`else` that uses one indented statement per branch. These are the close-box-versus-Cancel test and the port-fails-versus-silent-instrument test. The code is correct. It is simply not in the layout the current formatter configuration produces, so the fix is to match that layout, not to change any logic.

The formatter breaks a `<<` chain wherever one string literal follows another string literal. A row like "port" << "Label1" << "Port No." therefore becomes two lines, with the second literal aligned under the first `<<`. When a literal is followed by something that is not a literal, nothing breaks. So "up from 29" splits only between "29" and "Up", and "Up" stays on the same line as its `QStringList`. Rows in `statusPanels_data` keep `0 << 0 << "ENGLISH"` together and break only before "METRIC". In `upDownStepsIntoTheStationRange_data` all three values are literals, so each row spans three lines. The configuration also allows a short `if` and its `else` on single lines. The two branching tests collapse to `if (closeBox) dialog->close();` followed by `else QTest::mouseClick(...)`. The port test becomes the same pair of one-liners around `port_->failOpen(port::kCannotOpenDevice)` and `instrument_.injectFault(...)`.

I considered hand-tuning the rows for readability. One option is to keep each row on one line and turn off formatting around the tables. Another is to wrap the literals so they don't sit next to each other. Both would fight the tool and need annotations that the rest of the project doesn't use. The aim is for the formatter to be a no-op, so I accept its output as it is, even where the split rows look a little uneven. The dialog source and the other tests get the same treatment. In those files one-line function bodies such as `UiFont`, `PortItems` and `Box` get expanded, the `if`/`else` in `StoreSelectedSetting` and `Form_Load` gets collapsed, and long initializer lists get rewrapped. Any other files the formatter touches probably belong in the same pass, so the configuration holds across the project.

The main risk is silently changing test data while reflowing it. I have to make sure nothing is dropped or reordered in the `<<` chains. That covers "007" mapping to "007" in `stationBoxRules_data`, the `QStringList` sequences such as "30", "31", "01", "02", and the "as before" sentinel in the status-panel table. Row names must stay byte-identical, because failures are reported by row name, and the values in each row fill the columns in the order the columns were added, which does not change. The collapsed `if`/`else` lines still have no braces and still take the same branch, so behaviour is unchanged.

There is nothing else to adapt beyond running the formatter over the affected files. No headers, declarations or build files need to change. I should check that the formatter version in use matches the one the configuration expects, because line breaking between adjacent literals has varied between versions.

No new test is needed. The existing suite is the check: it should pass with the same set of row names as before. A second run of the formatter over the file should produce no changes, which confirms that the layout is now stable.